In the procedure menu, the entries for Supreduce (key "8") and Natobs (key "NO") lead nowhere, because the table has no procedure bound to them. Users need to be able to pick supervisor reduction and natural observer computation from the menu, just like Supcon, Condat and the other procedures.

The menu table maps each key to a procedure pointer. Keys "8" (Supreduce) and "NO" (Natobs) hold nullptr, so choosing either does nothing. "A" is also nullptr, but it is a real placeholder ("nothing"). Supreduce now has a dialog module that asks for DES1, DES2, DAT2, DES3 and the slb estimate. It has a child-side handle_supreduce registered under PROC_SUPREDUCE, and rst_write_supreduce writes slb and the ratio. Natobs already has handle_natobs declared. So the remaining gap is the menu binding: I point "8" at supreduce_procedure and "NO" at natobs_procedure, keeping the existing naming pattern instead of dispatching on the key somewhere else.

I still need to check that both procedure functions are declared in a header this file includes. I also need to confirm that natobs_procedure actually exists, since it doesn't appear with these changes. A test should select "8" and "NO", check that each one reaches its dialog, and check that Esc cancels cleanly.